The scripted run that saves screenshots of the second field rams the player's head with a submarine right after saving "armed.png". At that moment the armed vehicles' shots may still have the head roaring, flashing white from a hit, or the game frozen. The submarine then lands while the head cannot be hurt, so "hurt.png" never shows the red overlay or the run stalls. The roar shot can also catch the white hit flash. The ram should wait until a hit can really hurt the head, and "roar.png" should be saved only once the hit flash is over.

Today, once "armed.png" is saved, the after-save handling calls RamHead straight away. That function checks that mBoard->mPlayer exists, sets mRammed, and spawns a Sub at the player's world position through the console. From then on the per-update hook goes into WatchHurtHead. It saves "hurt.png" when mHitOverlayLevel reaches kHurtOverlayLevel, and later "roar.png" once HeadRoars() is true.

The trouble is timing. Just before "armed.png", the armed vehicles and a nuclear sub have been shooting at the head. When the ram comes, the head may still be in hit immunity, in a hit flash, or waiting on its hurt voice, and the board may be frozen. A submarine dropped on a head in that state probably does no hurt. Then the overlay never climbs and "hurt.png" never comes. Or the roar we wait for is the old one, not the one from our ram. Also, HeadRoars() can be true while the white hit flash still covers the head, so "roar.png" shows the wrong thing.

My fix is to make the ram a wish and not an act. Saving "armed.png" only sets mRamWanted. In the update hook, before the mRammed branch, while mRamWanted is set I call RamHeadOnceHittable every update and return early, so nothing else runs in those frames. That function casts mBoard->mPlayer to AppLib::Krelhead and fails if the cast comes back empty. It returns without doing anything while mHitImmunityTime, mHitFlashTime or mHurtVoiceDelay is above zero, or while mBoard->mFreezeTime is above zero. Only once all of these are clear does it drop mRamWanted, set mRammed and spawn the Sub. The spawn line is the same as before, except the local is renamed to place so it does not shadow head. Spawning once the head is truly hittable is better than waiting a fixed number of updates. Any fixed count would be a guess, and the head's own timers say exactly when it can be hurt.

In WatchHurtHead, the roar shot also needs the player's mHitFlashTime to be at or below zero. The hurt shot keeps its current condition, because it is meant to catch the frozen, red moment. That is why freeze only gates the ram and not the hurt shot. The header comment and the comments on these two functions should say the new order. Using the Krelhead cast where mPlayer alone was checked before is a small tightening. If the player is ever some other type, the run now fails loudly instead of ramming something that has none of these timers.

Some edge cases. If the head dies or is replaced while we wait, the cast sees the new player, and fails only if it is null or not a Krelhead. mArmedUpdatesLeft still counts down before the early return, as it did. If the timers never clear, the run waits. I assume any overall timeout the harness has still covers that, but it needs a look.

A test run should check three things. "hurt.png" should show the red overlay even when shots hit the head just before the ram. "roar.png" should have no white flash on the head. The run should still reach the end or "back.png" and quit cleanly.